Every boss portrait generator copies the same frame code for the 64 x 60 hit-point display: the plate, its background fill and clip, then the rim stroke and the save. There are five copies now (Lisse, Velna, Dorma, Orba, Tesca). Portraits should share one frame so its look stays consistent and a new boss needs only its face and colours.

Today MakePortrait here, like the other portrait functions, builds the frame by hand. It creates a 64 x 60 canvas, fills a rounded rect at 2,2 sized 60 x 56 with radius 8 using the radial background and FillOutlined at 1.5, and destroys the pattern. It then saves the cairo state and clips to the inner rect at 3,3 sized 58 x 54 with radius 7. At the end it restores, restrokes the outer rect in Pal::Brass at width 1.6, and saves to lisse_img.png. The only parts that differ between portraits are the background pattern, the rim colour (Tesca uses Gold) and the path.

I'll put StartPortrait and FinishPortrait in stage.cpp and declare them in the shared header next to LabelImage. LabelImage's duplicate declaration lower in the header goes. StartPortrait takes the pattern and destroys it, so callers must not touch it afterwards. I build the pattern before the canvas now, and that doesn't change the image. A single function taking a draw callback would also work, but the bodies are long and use local state, so the two calls are the simpler fit. The extra cairo_translate/scale in Dorma's portrait sits inside the saved state, so the restore still undoes it. A test should check that the output PNG for each boss is byte-identical to the one made before.